A stored replay cannot be downloaded as a file through the replay route. A GET for a replay by id should return its bytes as an attachment. A missing replay should get a clear 404. A store failure should get a 503, with the store's reason kept for the log.

Today this file answers page and JSON requests from the store and builds 503 pages through Failure. Nothing here turns a replay id into a download. The route table now lists replay.php under both GET and POST, so the GET side needs a reply builder. I'm putting it next to AnswerFromStore so the daemon can call it from a page thread. It calls ScoreStore::ReadReplay, which gives back an optional byte string.

There are three cases. A failed read gives a plain-text 503. If the store's message is empty, error gets a fallback text, so the log line is never blank. A read that finds no replay gives a plain-text 404. A read that finds one gives a 200 with an octet-stream body and a Content-Disposition attachment filename, and the bytes are moved into the reply rather than copied. Every one of these replies also carries Cache-Control: no-store and X-Content-Type-Options: nosniff. The declaration goes in the header too. Tests should cover each status, the content type of each, the headers on every reply, and that error is non-empty after a failed read.